The enum of arithmetic operations is called TapeOp, but it is used well beyond the tape. Set expressions, set programs, the lowering interfaces and the function table all use it. The name suggests it belongs to the tape alone. It should carry a neutral name everywhere it appears, so readers aren't misled about where it belongs.

Today the interfaces in this header, LoweredProgram::operation and LoweredData::operation, take a TapeOp. The same enum also serves as the op field of TapeNode and SetProgram::Node and the operation field of SetExpression::Op. It is the parameter of Tape::unary and Tape::binary, and the function table's comment names it too. Because it is shared across tapes, set programs and set expressions, the "Tape" prefix is misleading. I'm renaming it to Operation rather than adding an alias, because an alias would leave two names for one thing. Only the name changes; the enumerators such as Const, Var, Add, Mul, Sub, PowC, Sqr and Exp stay the same.

The overrides in SetProgramBuilder and SetExpression::Store must switch in step with these pure virtual signatures, or they stop overriding. Every use in row generation, the objective row, the tape code and the Hessian tests needs the new name. SetExpression already has an OpKind::Operation enumerator, and its field comment should say that rather than just "Operation". The declaration of the enum itself probably also needs renaming, and I still need to check that. No behaviour changes, so the existing tests passing unchanged apart from the spelling is the check.